Tests that compare what a command prints currently pick out the "frame …" and "sensors …" summary lines with ad hoc lambdas written inline. The sdk2 FIFO test is one example. The shared test-tool header should offer one way to pull out the frame lines, the frame lines together with the summary, or only the summary line. Tests can then compare outputs briefly and consistently, instead of each one re-implementing the prefix matching.

The shared header already has lines_of, which splits output into lines. Line filtering is still left to each test. The FIFO test in the sdk2 command tests builds its own lambda that keeps lines where compare(0, 6, "frame ") or compare(0, 8, "sensors ") equals zero, and other tests probably need the same thing. Hand-counted lengths like these are easy to get wrong. I want one general helper that keeps the lines starting with any of a given list of prefixes. It will use rfind(prefix, 0) == 0 and take an initializer_list of C strings, so callers just list the prefixes. That needs the initializer_list include.

On top of that I'll add three thin wrappers: frame lines only, frame lines plus the summary, and the summary line alone. The summary helper returns an empty string when there is no "sensors " line, so a test can compare against "" and doesn't have to index into an empty vector. If more than one line matches, it returns the first. Each line is pushed once even if several prefixes match, because of the break. The FIFO test then calls frames_and_summary_of on both outputs. Its checks stay the same: more than 30 lines, and equality between the listened and pulled output.